Route searching for objects is limited to a per-frame share, but choosing a source (nearest stockpile, whether a source can serve) still measures unmeasured routes at any cost. After a load or a conveyor edit, one frame can pay for many searches and stall. Callers that can wait should defer instead.

Today RouteTable offers RouteLength, which searches on a miss, and IsPairMeasured, which only reports whether the answer for a pair is cached. Source choice through NearestByRoute calls RouteLength on every accepted candidate, and the stockpile manager's CanServe calls it on each exporting stockpile until one has a route. Those searches run outside the share the path finder now keeps, so a frame can blow well past it. I want one question callers ask before RouteLength: may this pair be measured right now? The answer is yes when the pair is already cached, or when the path finder's MayStartSearch says what is left of the open share still holds the longest search. I keep the check in RouteTable so callers don't have to reach into SIM_PathFinder themselves.

This is main thread only, because the share lives on the main thread. IsPairMeasured stays callable from any thread. Without an open share the check always passes, so behaviour outside a step stays as it is. Callers that get false return early: CanServe sets undecided, NearestByRoute returns false and leaves nearest untouched, and Spawn reports SpawnWaited. A test should fill the share until it can no longer hold kLongestSearch. It should then check that a cached pair still passes and an unmeasured pair fails.